The note about missing key-field columns (entrances, floors, tariff) appears even when a sheet gives one of them on purpose, such as just a Tariff column. That is noise. The note should appear only when the sheet has none of the three, and it should then name all of them.

Today `KeyFieldsNote` loops over EntranceCount, FloorCount and Tariff. It adds every field without a column in `FieldOfColumn` to `missing` and returns a note whenever anything is missing. So a sheet with only a Tariff column is told that entrances and floors take their start-up values, although it plainly meant them to. The rule I want is that one key column is a deliberate choice. I return an empty string as soon as any key field has a column. Only when the loop finishes have all three turned out missing, so the final `missing.empty()` check can go. The note then always lists all three, in loop order, with label and start text. Adding a second rule for pairs would only make the intent harder to read.

The header comment on `KeyFieldsNote` needs rewording to match. The caller has to report the note prefixed with the input's name. The test should pin two things. A sheet with "Адрес;Тариф" gets no note. A sheet with no key column gets a note, prefixed with "x.csv: ", that names EntranceCount, FloorCount and Tariff.